The spatial buffer cross-validation should give the same folds as a plain pairwise distance scan at any buffer radius, including extreme ones such as 1e-160 and 1e200. Today only moderate radii are checked. The grid path must handle extreme radii without overflow or underflow, and a test should prove it.

The test GridEqualsThePlainScanAtAnyScale builds coordinates around several offsets, with duplicates and one pair set 1 apart up to rounding. It then checks that SpatialBufferCV's splits equal plain_buffer for radii 1.0, 0.3, 7.0 and 1e-9, with k of 2 and 3. The name claims "any scale", but these radii are all moderate. A grid keyed on the radius probably computes cell indices by dividing coordinates by r, or compares squared distances with r squared. With a tiny r those indices can overflow the integer cell type. With a huge r the squared radius becomes infinite, and with a tiny r it underflows to zero. The grid and the plain scan could then disagree.

I'm adding 1e-160 and 1e200 to the radius list. At 1e-160, r² is about 1e-320, a nonzero subnormal rather than zero, and cell indices overflow. At 1e200, r² overflows and everything falls into one cell. If the grid code fails at these radii, it probably needs to clamp cell coordinates or change how it compares distances. That code still needs a look. The test must pin down exact equality with the plain scan at both extremes, including the duplicates and the near-1 pair.